When a record's folder has been deleted but its Samba share still stands, a start with Yes to the recovery offer fails to share the folder again. That failure marks the record unshared. Deleting the entry afterwards then never removes the share, and the share is left behind in Samba. After a failed recovery, the record should stay shared as long as its own share still stands, so that deleting the entry and saving removes that share.

In CheckAutoShares, any nonzero result from ShareFolder for a record calls MarkUnshared(record.m_wSeq, false). That is right when nothing exists in Samba. But when the folder is gone and the record's own share still stands, the record now claims "not shared" while a share bearing its name survives. Later, deleting the entry with Yes has nothing to remove. My fix is to call MarkUnshared only when the failure comes together with FindOwnShare(m_shares, share name, local path, own) returning SHARE_NOT_FOUND. That reuses the same ownership lookup rather than inventing a new check on the folder, so another user's share of the same name should still count as not ours. The HasStalled check right after stays as it is.

The unit test should cover a gone folder that has an unreadable share and a failing folder result. With Yes, it should see IDS_RESTORE_SHARE, then IDS_SHARE_FAILED, and m_bShared should still be 1. Deleting the entry and saving should then issue exactly one DeleteShare for that name and leave the list empty. The real-Samba rule table also needs a row for the deleted-folder case, with a start followed by unshare, so that a restart and then an unshare run in sequence and their message ids are joined together.